In the Find Files results, View on a hit from a remote place only shows a message that viewing it is not offered yet. The user must go to the file and copy it to a local folder first. View should open a remote hit the way F3 does in the panel, from a private copy.

Right now `ViewSearchHit` checks `IsRemoteLocation(hit.Folder)` before anything else and refuses with a `platform::ShowMessage`. After that it sends folders to `GoToSearchHit` and views everything else through the panel with `MenuViewFileClick`, which is how archive members get extracted. The panel's F3 path probably already fetches remote files into a private copy, through `OpenRemoteFile`. So I can drop the early refusal and let remote hits go through `GoToSearchHit` with the same view callback. I shouldn't build a separate fetch path inside the search code. The folder case stays as it is and only goes to the folder. I'll update the comment so it mentions the remote fetch.

Hits that are fed into the panel as search results need `OpenRemoteFile` to work out the file's real remote parent from the fed result's own address, not from the panel's directory. That likely needs a separate change there. The tests should check that clicking View shows the hit's contents ("a needle inside") in a text view, and that F3 on a fed hit shows it from a private copy too.